The uninstaller runs with no visible sign of progress and usually ends without a word. An interactive user cannot tell whether it is still working, whether it succeeded, or why the installation folder is still there when it holds files Vexlor did not install. The restart notice also fails to appear when an in-use entry is set aside under a spare name and scheduled for deletion. Interactive runs should show progress while entries are removed, then say whether Vexlor is gone, whether the folder was kept and why, or that a restart finishes the job. Silent runs should stay quiet except for a required restart.

Today `Uninstall` opens the list and then does everything in one stretch: it finishes the wininit rewrite, removes registrations, frees the language library, deletes the help index files, and loops `RunPass` until a pass removes nothing or nothing stays. Nothing is drawn while this happens. Afterwards it shows `MSG_RESTART_NEEDED` only when `run.restartNeeded` is set, and that happens before the clean-up script starts. A clean run gets no message at all. `ScheduleEntryInUse` has two ways to schedule an entry. Only the branch that schedules the entry under its own name sets `restartNeeded`. The spare-name branch returns `Removal::Scheduled` and leaves no trace on the run. So an entry that really goes at the next restart can end without any notice.

I'll record a separate `scheduled` flag on `UninstallRun` in both branches, and keep `restartNeeded` as it is, because other code probably reads it (at least `ExitCodeOf` may). The outcome then follows simple rules. If `restartNeeded` is set, or the run is interactive and anything was scheduled, the restart notice appears, even in a silent run when `restartNeeded` is set. Otherwise a silent run says nothing. An interactive run says either that the folder was kept, with its path, or that Vexlor was removed. The outcome message moves to after the script has started and the list file is deleted, so it describes what really happened. When the script fails to start, `ReportUnfinished` speaks instead.

Whether the folder stays has to be decided before the script runs, because the script deletes the program and the list afterwards. I'll enumerate `run.folder` with `FindFirstFileA`. Any entry other than ".", "..", the program's own name and the list counts as another entry. That covers foreign files, subfolders and anything left behind. If the pattern can't be formed or the search fails, I'll treat the folder as not kept rather than invent a reason. The path in the message comes from `GetInstallationFolder`, not from `run.folder`, which carries its trailing separator. The message size constant becomes a general "message plus a path" size, since two messages now use it.

For progress, the list's position is the natural measure. `ListFile` gains `Offset` and `Length` in bytes, with the length taken anew on `Rewind`. Only the first pass reports, since later passes revisit only what stayed and would drag the bar backwards. After the loop, `CompleteProgress` fills the bar. I'll move the removal work into a new `RemoveInstallation`, so that `Uninstall` opens the window when not silent, makes one call and closes it. `CloseProgressWindow` then runs in silent mode too, so it has to tolerate a window that was never shown. That still needs a check.

Elsewhere, `MSG_UNINSTALL_REMOVED` and `MSG_FOLDER_KEPT` need ids and English and Chinese texts, and `MSG_LAST` has to move to the new last id. The folder message belongs among the messages formatted with one path. The progress window needs control ids. The language tooling has to load comctl32 so the bar's dialog can be created when texts are measured. It should also skip ids in the range that have no text.

Tests should cover these cases. A spare-name scheduling gives the restart notice interactively but not silently. A folder holding a foreign file gives the folder-kept message with the right path. A clean run says Vexlor was removed. A silent run shows no outcome message unless a restart is required. The exit code should stay as `ExitCodeOf` computes it.